When the emulator boots on its own open ROM, the start screen shows only the banner and the RAM size. A user who expects BASIC gets no hint of what works. The screen should say plainly that only machine-code LOAD, SAVE, LIST, RUN and SYS are available, and that full BASIC needs the machine's own ROMs.

The open-ROM boot test checks today that the screen holds "VARNOK OPEN ROM V1.0", "64K RAM", and a READY. row that is left for the cursor to sit below. I want it also to pin the new two-line notice exactly: "MACHINE CODE: LOAD, SAVE, LIST, RUN, SYS" followed by "FULL BASIC NEEDS THE MACHINE'S OWN ROMS." with a newline between them. Matching across the newline proves the two lines come back to back and are not scattered over the screen. The ROM's boot text has to change to print this, and the READY row search still has to succeed, so the cursor check stays meaningful if the extra lines push READY. lower.

The test also includes "ted/memory_map.h". That header probably no longer fits where the memory definitions now live. The sibling test files switch to "memory/memory.h", so I make the same switch here. I should still check that the helpers this test uses are all declared there.